The six by-name file operations (delete, move, copy, overwrite, create directory, remove directory) each carry their own copy of the same failure handling. Each one runs the operation, captures the error number, logs a warning that ends in "GetLastError=%u", puts errno back and returns false. With six copies, one can easily drift, for example by losing errno to the logging call or by passing the number with a mismatched type. The ask is that all six share one failure path, with unchanged behaviour: the same return values, the same warning text and number, and errno still holding the failure code afterwards.

Each of the six operations runs inside Traced and repeats the same body. DeleteFile, CreateDirectory and RemoveDirectory call ::unlink, ::mkdir or ::rmdir and return true when the call gives 0. On failure they copy errno into a local, log a warning and assign errno back from that local before returning false. MoveFile, CopyFile and OverwriteFile follow the same steps, but they get the error number directly from MoveNoReplace, CopyNoReplace or CopyReplacing, where 0 means success. The only things that differ are where the number comes from and the message format.

The saving and restoring of errno is the fragile part. Logger().Warning may itself make system calls and change errno, so the code has to read the number before it logs and write it back after. That is easy to get right once and easy to get wrong in one of six copies. A smaller issue: the int error is handed straight to a %u conversion in every copy.

I want two small helpers beside the other file-scope helpers. The first turns a system call's result into an error number: 0 stays 0, and anything else becomes the current errno. With it, the three system-call operations supply their error the same way the three copy/move helpers already do. The second takes that number plus a format and its leading arguments. It returns true when the number is 0. Otherwise it logs the warning with the number added as the last argument, casting it to unsigned to match %u, sets errno to it and returns false. I make it a variadic template, not a printf-style function taking "...", so the arguments pass straight through to Logger().Warning without a va_list version of the logger. Putting the number last keeps every existing format string word for word, since each one already ends in "GetLastError=%u".

The order of evaluation matters. The errno conversion is an argument to the reporting helper, so it is evaluated before the helper's body runs and before anything is logged. That means the value read is still the one the failed system call left. The trailing argument gets converted to unsigned explicitly. Inside Traced, each lambda reduces to a single return statement, and the outer trace format strings stay as they are. One assumption does need a look: the error-number conversion treats any nonzero result as failure. That holds for unlink, mkdir and rmdir, which return 0 or -1. I must not reuse it for a call that returns a meaningful positive value.

Nothing outside these six functions should need to change, because their signatures, return values and messages stay the same. Callers that read errno after a false return still see the failure code.

A test should make each operation fail in a known way. Candidates are deleting a missing file, creating a directory that already exists, removing a non-empty directory, and moving or copying onto an existing target for the no-replace variants. For each, it should check the false result, that errno afterwards equals the expected code, and that one warning was logged with the exact existing text and that same number. The success path should return true and log no warning.